When a page-assembly save fails, the error says which file is at fault, but it gives no machine-readable kind. A broken source PDF, an encrypted one, a taken output name, a symlink destination and a missing output folder all arrive as one undifferentiated failure. Callers such as the UI or a script cannot react differently to each. Each refusal should carry its kind beside its readable text, and the page-assembly tests should pin this down.

Today the page-assembly tests only check that a failure names the offending file. The error type now carries a code. The file-safety layer fills it in: EEXIST becomes NameTaken, other errno values become FileSystem, and non-regular files become NotAFile, and `check` passes that code into the thrown EngineError. The MuPDF wrapper tags unreadable data as Damaged. So page assembly should pass these codes through unchanged. Where the engine itself refuses, such as an encrypted source, it should use BadInput, matching how the booklet path labels refused input. I am extending the existing broken/locked loop with an expected code for each file and asserting `e.code()` along with the filename check. I am keeping the loop's shape so the filename check is not weakened.

I also want a test for refused destinations. Saving onto an existing file in NewFile mode should give NameTaken. Replacing through a symlink in ReplaceFile mode should give NotAFile, not follow the link. Writing into a missing folder should give FileSystem. The source here is a two-page text PDF and item index 1, so the input is valid and only the destination can fail. Afterwards the folder must hold only link.pdf and src.pdf, proving no stray output or temp file remains. If page assembly rewraps errors anywhere with the plain message-only constructor, the code would fall back to Failed. Those sites probably need a look so the underlying code survives.